Two problems with audio timing. First, the audio callback can allocate memory, and that can cause an audible glitch. The device clock keeps its recent callbacks in a growable container. The frame queue copies due messages into a list that can grow. Neither should ever allocate on the audio thread.

Second, the device clock follows the device too slowly. A short dry spell only shows as callbacks that stay late, but half a second of memory keeps the clock on the old pace. The very first callback, which comes before the device plays anything, also skews it.

Timing should track the device closely without allocating.

Today DeviceClock keeps a std::deque of leads, each holding a callback's time and its end frame minus the frames the nominal rate would have run since origin_. The deque rises in time and falls in lead, so its front is the largest lead within kWindow, currently 500 ms. Every call to asked() may push onto the deque, so the audio thread can allocate. FrameQueue::applyBefore moves all due messages into due_ with assign, which can grow due_ without bound. The long window causes a second problem. A dry spell shorter than the buffer does not trigger the clear, and it leaves the clock trailing the device for half a second. The first callback fires as the stream opens, up to a period off either way, yet it anchors the window until something beats it.

My fix is a fixed ring of kMostCallbacks = 128 leads, indexed by first_ and count_. That is a window's worth at 64 frames a callback. I considered reserving the deque, but a deque does not reserve, and a std::vector used as a queue would need front erasure. The ring keeps the same monotonic logic. Popping from the back becomes decrementing count_. Clearing becomes setting count_ to zero. When the ring is full, pushBack drops the oldest entry. That can only shorten the window, never break the order. Because count_ can now be reset, started() should rest on a separate callbacks_ counter. On the second callback I reset count_, so the opening callback is replaced. kWindow shrinks to 100 ms. The comment should explain that each callback pulls the clock back onto the device's own pace, for example a virtual sink running 0.02 % fast.

In FrameQueue I reserve kMostDueAtOnce = 256 in the constructor. applyBefore then loops, taking at most that many messages per lock and clearing due_ after each batch. That keeps order, and no message is left behind. I should still check whether moving a Pending with its bytes vector stays allocation-free, which it probably does.

Tests should pin down several things. The second callback's lead replaces the first. Leads older than 100 ms drop out. More than 128 callbacks inside the window keep working, with the oldest forgotten. A lead below the front by more than bufferFrames_ restarts the window. frameAt never returns less than asked(). For FrameQueue, over 256 due messages must all be applied in push order within one applyBefore.